The host object that simulates the application gives plugins and tests a basic suite, a plugin manager, notifiers and an event log, but it keeps no document. Plugins need document state to work against, and tests need to inspect it. The host should own one document and let callers read and change it.

Today the host class holds an SPBasicSuite, a PluginManager, Notifiers, app contexts and a resource-manager handle table, with accessors for the log, plugins, notifiers and the basic suite. It has nothing that represents an open document. Suites that touch artwork, layers and the like therefore have no shared state to act on. The simplest fix is to make a doc::Document a plain member of the host. It then lives and dies with the host, and its accessors follow the same pattern as plugins() and notifiers(): a mutable document() and, like log(), a const one for read-only inspection. I prefer this over a pointer or a lazily created object, because nothing here suggests the document is optional or swapped out.

The header needs to include document/Document.h. The suite implementations probably need to go through the host's document() next, and that still needs a look. One edge case is member order: document_ sits after notifiers_, so it is constructed after it and destroyed before it. If the Document constructor or destructor fires notifiers, that order matters. A test should check that a fresh host exposes an empty document, that changes made through document() can be seen through the const accessor, and that each host has its own document.